The collector can reach a meter only over a serial device, a serial server over TCP or RFC 2217, or a virtual sim. Many field meters sit behind cellular modems that call in to us, register with an ID, and then carry the meter traffic. There is no way to describe such a setup in the config today. We need a table that says where to listen for these modems and how they register and send heartbeats. A meter should be able to name the modem it sits behind. Mistakes in that setup should be caught when the config loads, with clear messages, and not at runtime.

Today LoadCollectConfig takes the top-level tables listed in kTables: collect, defaults, the meter array, quantity, sink and http. CheckTables refuses any other table. A config that describes call-in modems cannot get past that check. Meter ports are read as plain text, and nothing ties a port to a listener the program would have to open. I want a new [modems] table and a new port form, modem:ID, checked together at load time.

The first step is to add "[modems]" to kTables so CheckTables accepts it. Then comes a reader built like the existing ones. It uses a ConfigReader named "modems", refuses unknown keys through KeysOf(KeyTable::Modems), and takes bounds and defaults from the key table rather than hard-coding them. The key table already gets a Modems enum value and rows for listen, id_length, id_end, heartbeats, register_timeout_s and once_wait_s. So r.Int(Key(...)) gives me the ranges: id_length 0..64, register_timeout_s 1..3600 with default 30, and once_wait_s 0..86400 with default 60. If the table is present at all, the modems are enabled.

listen is required, so an empty or missing value fails with an example. The address has to be parsed the same way as [http]'s, so I will reuse CheckListen. It currently sits in an anonymous namespace next to the sink readers, so it has to move out and be declared where this file can call it, probably in OutputsConfig.h. A second copy would be worse.

Some checks the key table cannot express, so the reader does them by hand. id_end must be 1 to 8 characters; an empty terminator would make a registration of no fixed length never end. Each heartbeat string must be 1 to 64 characters, because an empty one would match everywhere when stripped from the stream.

The cross-check between meters and the table is the part that needs care. It has to run after ReadMeters, because it looks at config.meters. It also walks the raw toml array in step, so that its ConfigReader can point errors at "meter N ("name")". This follows the pattern of CheckTopicNames. Any port starting with "modem:" must carry a non-empty ID, which means it must be longer than the six-character prefix. The ID must also have no control characters. HasControl does that check, and I will pull in PrintableText.h for it. Finally, such a meter needs [modems] to be present, or nothing would ever answer it. This check runs whether MQTT is on or not.

The ReadModems call goes after ReadOutputs and before the meters are read, so config.modems.enabled is set before the cross-check runs. Tests should pin down the following:
- A [modems] table without listen is refused.
- A bad listen gets the same messages as [http].
- id_end of zero length and of nine characters are both refused.
- An empty heartbeat string is refused.
- "modem:" with no ID is refused.
- An ID with a control character is refused.
- A modem port with no [modems] table is refused with the meter named in the error.
- A valid setup loads with the defaults 30 and 60 filled in.
- An unknown key inside [modems] is refused.